The test-support types do not follow the project's naming convention. TestHost, HostCall and ParamsTestModule lack the T prefix that the project's other types carry, which makes the test code read inconsistently. Rename them to match the convention, and leave test behaviour unchanged.

This header declares a gtest fixture, ModuleFixture. It creates a TTestModule through CreateVSTModule, has a TestHost member adopt the module's effect, and points the module at TestHost::AudioMasterCallback. The host class, its call record HostCall, and ParamsTestModule are the odd ones out beside TTestModule, TCustomVSTModule and TWndGuiRig, so they should become TTestHost, THostCall and TParamsTestModule. I am doing a plain rename. Keeping a type alias for the old names would only leave two spellings in use.

Because this is a rename, every use has to change together. That covers the host's own definitions, including the routing map and the GInstantiating pointer, plus the construction tests, the module-services and host-rule tests, the params helper and the GUI rig. I should also grep for any leftover TestHost or HostCall. The file's header comment names the host, so I will update it as well. I will move that comment below #pragma once so the pragma is the file's first line. No new test is needed. The existing suite compiling and passing is the proof that behaviour is unchanged.